The tests around files and saves each catch `CFileException` by hand to learn its errno. The file tests have their own helper that only handles opening. Other places repeat the same try/catch around writes and saves. One place checks a lock with raw `open` and `flock` calls instead of going through `CFile`.

The FIFO test also turns off write signals and never turns them back on, so later tests in the same process run with different settings.

I want one shared way to get "the errno this call threw, or 0" and a scoped way to ignore write signals. The tests should be short and uniform, and say what they check.

Today the file tests have a local `OpenErrno` helper. It builds a `CFile` from a path and mode and returns the caught `m_nErrno`, or 0 if nothing was thrown. It only covers construction, so every other place that needs an errno writes its own try/catch. The FIFO test has two of these around `out.Write`. `FailuresCarryTheSystemText` has one with an `ADD_FAILURE` for the "opened" case. The save-place tests repeat the pattern around `fdd.Save()` and `fdd.Close()`. The save-folder tests go further and use `::open` plus `flock` in a `Lockable` helper, bypassing `CFile` even though `CFile` is what takes the lock in real use.

The cause is simply that the helper is too narrow. The right shape takes any callable, runs it, and returns the `CFileException` errno or 0. Then one function covers opens, writes, saves and closes. I will put it, together with a signal guard, in a shared test header so every platform test can include it. `OpenErrno` then goes away and each call site becomes a one-line lambda. I do not want a family of helpers per operation, because that is how the current spread started.

For `FailuresCarryTheSystemText`, I still need to check that `what()` contains "path: strerror". I could keep a try/catch just for the text. gmock's `ThrowsMessage<CFileException>(HasSubstr(...))` says it directly, so I switch the include from gtest to gmock and use it, with `ErrnoOf` checking the errno. This means the lambda runs twice. Each run is a failing open that leaves nothing behind, so that is harmless.

The FIFO test currently calls `IgnoreWriteSignals()`, which probably leaves the signal disposition changed for the rest of the test binary. I replace it with an RAII guard that restores the previous state when the test ends. The write loop becomes `err = ErrnoOf(...)` each iteration. It stays 0 until a write throws, and the `!err` condition still stops at the first failure, so the `EAGAIN` expectation is unchanged. For the reader-gone write, ErrnoOf yields 0 if the write unexpectedly succeeds. That fails against `EPIPE`, and the streamed note "a FIFO without a reader" keeps the failure readable in place of the old `ADD_FAILURE`.

In `SecondOpenFailsWhileHeld`, the separate `CFile second; second.Open(...)` check duplicates what the throwing-constructor check already decides. I collapse it to the single ErrnoOf expectation: 0 when the modes share, `EWOULDBLOCK` when not. The bool-returning `Open` is still exercised in `FailuresCarryTheSystemText`, though not for lock refusal specifically, and I accept that narrowing. The "precious" content check still pins that a refused create does not truncate. The `<fstream>` include looks unused here, so it goes.

The same helper lets the other tests shed code. In the save-folder test, `Lockable` becomes an ErrnoOf open expecting `EWOULDBLOCK`. The manual `flock` holder becomes a `CFile` that lives to the end of the scope, which drops the `fcntl`/`unistd`/`sys/file.h` includes. The save-place tests wrap `Save`/`Close` and the size-limited save the same way. The raw-image tests can use a common image-opening fixture instead of their local `OpenRaw`. The tests should keep pinning exactly what they did before: `ENOENT` for missing files, `EWOULDBLOCK` for held locks, `EAGAIN` then `EPIPE` on the FIFO without a signal killing the process, and the system text in exception messages.